Comparing two files or two directory trees for identical content reads every file whole into memory before comparing anything. Large trees cost a lot, and once whole-file reads are capped in size, a big file can never match. Inside a tree, links are followed instead of compared as links, and a FIFO or device inside a tree stops the comparison. I want the comparison to stop at the first difference, to read files in bounded pieces, to treat a link as its stored text, and to treat anything that is neither a file nor a link as never equal. Link names in the plans should also show as readable text.

Today `same_content` has two paths. For two plain paths it calls `platform::read_file` on each and compares the strings. For two directories it calls `list_tree`, which walks each tree with `platform::is_directory` and reads every non-directory with `read_file` into a vector of (relative path, bytes) pairs. It sorts those pairs and compares the two vectors. So a tree of gigabytes is held in memory twice before the first byte is compared. Two trees that differ only in one file name are still read in full.

The cause sits in the reading layer, and it is getting worse. `read_file` now refuses anything above `read_limit` with `file_too_large`. It refuses a directory with `is_a_directory`, and anything else that is not a regular file with `not_a_regular_file()`. Left as it is, `same_content` would report two identical large files as different. `walk_tree` also decides "directory or not" with `is_directory`, which probably follows links. A link to a directory would be descended into, possibly in a loop. A link to a file would be read through instead of compared as a link. A FIFO or socket in either tree makes `read_file` fail, and the whole walk then gives up.

I'll split the work into a cheap pass and a reading pass. `walk_tree` will call `platform::symlink_metadata` so it never follows a link. Each leaf records its relative path, full path, kind and size, plus the link text from `platform::read_link` when it is a link. The sort becomes a plain `std::sort` by relative path. Relative paths are unique, so stability buys nothing. Two leaves match cheaply when their names and kinds agree and one of these holds: for links, equal link text; for regular files, equal size. Any other kind never matches. I only open files once every leaf has passed that check, so a renamed or resized file costs no reads at all. For the bytes I won't reuse `read_file`, because of its limit and its whole-file buffer. I'll use `platform::open_for_reading` with the new `File::size` and `File::read_some`. A small `read_full` loop fills a buffer until end of file, and `same_file_bytes` reads both files side by side in chunks of at most 65536 bytes.

Several edge cases need care. The chunk size is `min(size + 1, 65536)`, so a small file is read in one short read that already shows its end. An empty file gets a one-byte buffer, reads zero, and the files compare equal. I compare the sizes from the open handles first. If a file grows or shrinks during the read, the filled counts differ and I report a difference rather than trust the earlier size. At the top level a non-directory still goes through `open_for_reading`. That opener refuses FIFOs and devices without waiting, so those come out as different instead of hanging. Empty directories leave no leaf, so they still don't count, as before.

The plan builders also change. `plan_links` and `find_leftover_links` store each entry's name through `platform::lossy_text`. A name that is not valid UTF-8 then appears with U+FFFD instead of raw bytes. The link path itself stays exact. It is worth checking how the name field of these entries is used elsewhere, to confirm it is only ever shown.

Tests should pin these down: equal trees, including empty files and files above one chunk; trees that differ only in one late byte; a size difference; a link with the same target text on both sides versus different text; a link to a directory that is not descended into; a FIFO in a tree reported as a difference without blocking; and a file above `read_limit` that still compares equal to its copy.